A host announces itself on the LAN with a single multicast join. If that one datagram is lost, peers never learn about the host, and nothing tells us why. When the kernel cannot deliver a multicast datagram, for example because the neighbour table is full, sendto still reports success and the failure vanishes. Joins should be resent a few times after start-up, and never after the host has left the group. Send failures, immediate or delayed, should show up in the log. Handlers should judge a datagram's freshness by when it arrived, not by when a busy worker finally gets to it.

Today `JoinGroup` sends one join through `SendJoinGroup`, and that single datagram is the host's only announcement. Multicast is lossy, so one unlucky drop leaves the host invisible until some later message happens to reach its peers. `SendUdp4Multicast` does return an `ErrnoError` when `sendto` fails, but it logs nothing. The socket also lacks IP_RECVERR, so the kernel can drop a datagram it cannot send (ENOBUFS from a full neighbour table) and `sendto` still reports success. Neither case leaves a trace in the log.

For the resends I want a small scheduler object built in the `LanNet` constructor. It holds a callback that calls `JoinGroup` and logs any failure under a new join-failed prefix. Its delays come from a new `joinRepeats` option. `RepeatJoin` starts it, and starting again resets the schedule relative to the new call. I considered pushing delayed tasks into `HandlerPool`, but a sleeping task would tie up a worker meant for datagrams, and a queued task cannot be withdrawn. A dedicated thread waiting on a condition variable with `wait_until` can be cancelled cleanly. It checks that the front deadline is still the one it waited for, so a reschedule or cancel during the wait is respected. It also drops the lock before `send_()` because the send does network I/O. While doing this I move `HandlerPool` into its own header so the LanNet file stays focused.

Leaving the group must cancel pending repeats. Otherwise a join fired after the leave would put this host back on every peer's list, so `LeaveGroup` calls `Cancel` before `SendLeaveGroup`. `Shutdown` has to call `Stop` first. `Stop` sets a stopping flag so a later `Start` is ignored, and joins the thread, so no send races with closing the socket.

For reporting, I turn on IP_RECVERR as best effort. Immediate failures then make `sendto` fail, and I log them inside the write lambda with `kLogSelectFailed` while still returning the error. Asynchronous failures are queued on the socket's error queue instead. The receive loop currently treats POLLERR like POLLIN and falls through to `recvfrom`. With an error queue that never gets read, poll would keep reporting POLLERR and the loop would spin. So on POLLERR I drain the queue with `recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT)` until it returns an error. For each IP_RECVERR control message I copy a `sock_extended_err` out with `memcpy`, since control data alignment is not guaranteed, and log its `ee_errno` when non-zero. After draining, the loop continues only if POLLIN is also clear.

Freshness is the last piece. A datagram can sit in the bounded pool queue for a while, so I stamp it with `SystemUnixNow()` in the receive loop and pass it as a third argument to `DatagramHandler`. That changes the handler's signature, so every handler and test that builds one must be updated; the message-handling code probably needs a look.

A test should pin down several things:
- The repeater calls its send once per configured delay.
- `Cancel` suppresses pending sends.
- `Start` after `Stop` does nothing.
- `Stop` returns promptly even with deadlines far off.
- A second `Start` replaces the schedule rather than adding to it.
- A handler receives an arrival time taken before queueing.

If it is practical, a socket-level test should also confirm that a POLLERR with nothing to read does not spin the loop.